When a non-MPEG entry (a WAV, MIDI, picture or text file) plays after an MP3, it still carries the previous song's tag. The lyric search then finds the lyric under the wrong song's name and saves over it, and the desktop media controls show the wrong artist. Also, the media controls are never told when playback jumps to a new position. Both should reflect the entry actually playing.

Today PlayIt reads tag information only for MP2, MP3 and MPA files, through host_.readMpegInfo. For every other extension g_.Tag stays untouched, so it still holds whatever the last MPEG song left behind. Whatever names a lyric from the tag, or shows it, then uses another song's artist and title. The simplest fix is to clear g_.Tag whenever the extension is not MPEG, before branching. Clearing it unconditionally and relying on readMpegInfo to refill it also looks possible, but I'd rather not depend on that without checking. So I compute one mpeg flag, clear the tag when it is false, and keep the existing cover and picture branches. A test should set a fake previous artist with Found true, play each kind of entry, and expect Found and Artist to survive only for MP3, MP2 and MPA, compared case-insensitively. The lyric assistant test that plays a ".wav" and relies on its tag then has to name the file ".mp3".

Separately, PlayFrom sends CurrentPosition to the player, but nothing tells the media controls that the position jumped. I add a positionSet(second) hook on TransportHost with an empty default and call it only when g_.Player exists, right after the seek, so the main window can pass it on as a seek.